The catalog state object mixes everything in one flat bag: open-catalog data such as settings, header, line definitions and file number sit beside folder paths and shared services. Code that only needs the open catalog still has to take the whole state. The open catalog's data should form its own group, so that helpers can be handed just that part and the dependencies become clear.

Today the entry reader reaches the encryption flag as st_.CurrentSettings.EncryptedFlag, and the entry writer hands the whole st_ to EncodeEntrySlot, even though slot encoding only needs the open catalog's settings and header. The other modules are moving their accesses to st.Catalog (settings, header, line definitions, file number, read-only flag, sort lines, name) and st.Paths (the catalog folder). So this file has to follow: the scanner reads through st_.Catalog.CurrentSettings, and the writer passes st_.Catalog to EncodeEntrySlot. EncodeEntrySlot's signature probably needs to change to take the catalog part rather than the full state, and that still needs a check.

I pass the sub-object rather than keep the full state with forwarding accessors. Forwarding would hide which pieces a helper really uses, and that visibility is the reason for the regrouping. Behavior must not change: the blank-fill of empty fields, the FormatStringIn call and the Mbf link reads stay as they are. A round-trip test should write entries with encryption both on and off and then read back the same text and links.